The calculator's controls still carry the meaningless designer names BitBtn5, BitBtn1, BitBtn6, BitBtn4, BitBtn7, BitBtn8 and bayesboton. Calculator also keeps one forwarding method per event, such as BitBtn5Click or sensScrollBarScroll, whose only job is to call the real routine. Tests, the fuzzer and anyone reading the event bindings must remember which number is which button. I want controls named for what they do (recalculate, resize, Bayes mode, calculate, open, new) and events wired straight to the routines. The behaviour the user sees must stay exactly the same.

Today Calculator::bindEvents binds each control name to a small member function, and each of those forwards, with BitBtn6Click and BitBtn4Click also setting the client height. BitBtn5Click, BitBtn1Click and totalClick all call reescalar. sensScrollBarScroll, espScrollBarScroll and prevScrollBarScroll all call recalcularBayes. The real logic already lives in free functions that take the case state and the view, so the member layer adds nothing except numbered names and those two height changes. Those names leak into every test: this session test clicks kBitBtn5 to rescale and kBayesboton to enter Bayes mode. Its slider-gesture test even reaches into s.calculator.sensScrollBarScroll() to rebuild the handler.

I am removing the forwarding methods and binding lambdas that capture the state, view, case files and desktop directly. I am also renaming the control constants to kRecalc, kRedimens, kBayes, kCalcular, kNuevo and kAbrir. A lighter option would keep the wrappers and only rename the constants, but the numbered method names would remain and the tests would still depend on Calculator's internals. I am leaving the menu items (kNuevo1, kAbrir1 and the rest) and the sliders under their current names, since those names already say what the controls are.

In this file, recalc() must click kRecalc. AllThreeCommandsRescale must loop over kTotal, kRecalc and kRedimens. The Bayes-mode test must click kBayes and check its enabled state. Without sensScrollBarScroll, the gesture test binds its probe to call recalcularBayes on the session's state and model, which means including core/bayes.h. That is what the real binding should do too, so the test still pins that the displayed sensitivity lags one step behind the scroll. The fuzzer's gestures need the same renames. The old binding gave kCPPScrollBar and kCPNScrollBar the sensitivity handler, and I still need to check that the new table keeps that.

The existing tests pin the behaviour: the table cases, all three rescale commands, the Bayes enter/leave test showing no text changes, and the one-step-behind display. A new control-table test should check that names are unique, that findControl returns the right entry, and that focusable controls have a tab order without gaps or repeats. It should also check that the model holds every control except the labels, in table order and in its start-up state.